In a batch run, two videos with the same title can end up with the same output name. The chain may already have removed the first video's file, so the second entry writes over it. A name that an earlier entry of the same run downloaded under should count as taken, and the tests need to reflect that per run.

The downloader now remembers, for the length of a run, the names its entries started downloads under. It forgets them when a run begins, so frmMain starts a run on the Start button. My test fixture drives the downloader directly and never presses Start. Reset therefore has to begin a run too, otherwise names from one test job would leak into the next and turn a fresh name into a taken one. Each job a test runs counts as a run of its own, except where a test deliberately keeps two entries in one run, such as the twin-title case.

The destructor currently calls frame->Destroy() and then processes pending events. That probably leaves the window alive until later idle time. A leftover main window could then be the one the next test's downloader reports to, and clearing its lists could touch that test's folders. The shared main-window fixture helper, CloseMainWindow, should close the window at once instead, and I need to include its header. A test should check that an earlier entry's name blocks the next one in the same run, and that separate Reset calls do not.